On the verification tab, typing a new issue number into the "verify this issue" box does not reload the reference values. A search can then still use the draw before the issue shown earlier, with no sign that anything is wrong. Leaving the box by Enter, Tab, or by pressing search should load the values for the draw before the typed issue. Input that is not an issue, or an issue with no earlier history, should be refused with a message, and the current values should stay.

Today Text4 is an unconnected QLineEdit. Its text is read only when Check4 is clicked, through issueBefore, and in the search path. Nothing recomputes the reference values (intRefVal and the Text2_11 to Text2_15 boxes) when the user edits it. commitFocusedBox flushes the Text22 boxes when search is pressed while one still has focus, but it skips Text4. That gap is why a search runs against stale values. I will connect editingFinished to a handler. I prefer it to textChanged, which would fire on every keystroke and would warn about half-typed numbers. editingFinished fires on both Enter and focus loss, so Enter followed by Tab would run twice. I guard on isModified and clear the flag on entry. I also act only when currentTab() is 2, so edits seen from another tab do nothing.

The handler parses the text with issueBefore and warns if it is not an issue. If history exists, it asks verificationDraw whether any draw lies before the target, and warns if not. Otherwise it calls YSJS, which probably recomputes the reference values. It returns a bool so that commitFocusedBox can pass a refusal back. I still need to check that the search caller aborts when that returns false. Tests should cover leaving by Enter, by Tab, and by pressing search mid-typing, plus a year's first issue rolling back to the prior year's last draw. They should also check that refused input leaves the values of the earlier issue, shows exactly one message, and blocks the search.